Looking up a form member by name costs more than it should. The case-insensitive hash walks the name one character at a time and lower-cases each one. The equality check does the same even when the caller spells the name exactly as it was declared, which is the usual case. Lookups sit on a hot path, so they should be cheaper while still ignoring ASCII case, exactly as they do today.

Today HashName runs FNV-1a over LowerAscii of every byte, and SameName, once the lengths match, compares byte by byte with LowerAscii on each mismatch. I want to hash eight bytes per step. I memcpy each chunk into a zeroed 64-bit word and OR it with 0x20 in every byte, then mix with a multiply and a shift-xor. Upper- and lower-case ASCII letters differ only in the 0x20 bit, so any two names SameName accepts still hash alike. That is the property the table depends on. I keep the fold deliberately loose: pairs such as '_' and DEL also collide, and the full compare separates them. That is cheaper than a real per-byte lower-casing. A short final chunk pads with zero bytes, which the fold turns into 0x20, so I seed the hash with the length to keep "ab" and "ab " apart. Reading through memcpy avoids unaligned loads. The hash depends on byte order, but it only has to stay consistent within one process.

In SameName I add a memcmp fast path before the case-folding loop, because callers mostly pass the declared spelling. Tests should cover lookups that differ only in case. They should show that names colliding under the fold but not equal under SameName stay distinct. They should also cover lengths 0, 7, 8, 9 and 16 to exercise the partial-word path.